The GTK helper header has two owning smart-pointer classes that do the same job: one holds a strong reference to a GObject, the other to a reference-counted boxed WebKit type such as a user script. They repeat the same adopt/retain, copy, move, swap-assign and destructor logic and differ only in which functions take and drop a reference. They have also drifted apart: only the GObject one has `reset()`. I want a single owning-reference implementation serving both kinds, so fixes and features apply to both. Existing names like `GObjectRef<T>` and `UserScriptRef` must keep working unchanged for callers.

Today `GObjectRef<T>` and `BoxedRef<T, Ref, Unref>` each store a raw pointer and implement the same five things: `adopt` takes over a caller-owned reference, `retain` adds one, the copy constructor refs, the move constructor steals via `std::exchange`, and assignment takes its argument by value and swaps, while the destructor unrefs if non-null. The only real differences are the functions involved. For a GObject, `retain` calls `g_object_ref_sink`, so a floating reference is sunk, while a copy uses plain `g_object_ref`, and release is `g_object_unref`. For the boxed type both retain and copy use the `Ref` template argument and release uses `Unref`. There is also a small drift: `GObjectRef` has `reset()` and `BoxedRef` does not.

The cause is that the counting policy is fused into each class. I plan to lift it into a policy type with three static functions, `sink`, `ref` and `unref`, and write one `CountedRef<T, Counting>` that holds all the ownership logic. `sink` is what `retain` uses when an owner takes its first reference, `ref` is what a copy uses, and `unref` releases. For GObjects the policy wraps `g_object_ref_sink`, `g_object_ref` and `g_object_unref`, casting the `gpointer` results back to `T*`. For boxed types both `sink` and `ref` call the `Ref` function pointer. Then `GObjectRef<T>` becomes an alias template over the GObject policy and `UserScriptRef` an alias over the boxed policy, with `webkit_user_script_ref`/`webkit_user_script_unref`, so call sites keep working.

I considered a plainer fix: keep `BoxedRef` and have `GObjectRef` derive from it, or pass three function pointers straight into one template. Function pointers cannot express the GObject case cleanly, because `g_object_ref` takes and returns `gpointer` rather than `T*` and the sink/ref split matters only there. A small policy struct absorbs the casts and names the two ways of taking a reference explicitly, which is clearer than overloading a single `Ref`.

As edge cases, `retain(nullptr)` must still give an empty reference without calling into GLib or WebKit; writing `retain` as `adopt(object != nullptr ? Counting::sink(object) : nullptr)` keeps that, and the copy constructor must likewise skip `ref` for a null source. Self-assignment stays correct because assignment copies or moves into the parameter first and then swaps. Since `GObjectRef<T>` becomes an alias template and not a class template, any forward declaration of `GObjectRef` elsewhere would break, and code that deduces a template argument from `GObjectRef<T>` still deduces correctly through the alias. A side benefit is that `UserScriptRef` gains `reset()`.

The boxed policy has to be defined before `UserScriptRef` is, so I am moving the boxed definitions up next to the GObject ones and deleting the old `BoxedRef` block after `SignalConnection`. The header comment says the boxed form also covers script-message replies, so some other file probably declares a `BoxedRef` alias for those, and I need to search the project and repoint it to `CountedRef` with the boxed policy. Any other direct uses of `BoxedRef` need the same treatment.

A test should pin down the reference counts. With a GObject: `retain` on a floating object leaves it non-floating with a single reference; a copy raises the count by one; a move leaves the source empty and the count unchanged; `reset()` and destruction each drop exactly one reference. With a `WebKitUserScript`: `retain` and copy each add exactly one reference, and `adopt` adds none. For both, null input to `adopt` and `retain` must yield an object that reports false.